The comment explaining the XDG_RUNTIME_DIR warning says the platform plugin asks for Qt's fallback folder on every start. That holds for Qt 6.4 but not for 6.8. The comment should say which Qt versions show this start-up notice, so readers are not misled.

The comment next to the tooltip flags explains the warning Qt prints when XDG_RUNTIME_DIR is unset. It cites QStandardPaths::writableLocation in qstandardpaths_unix.cpp from 6.4.2. It then says, with no version given, that the platform plugin's loading asks for that folder on every start. That claim is how the comment justifies treating the notice as routine through IsRoutineStartNotice in display.h. On 6.8 the loading no longer asks for the folder, so the unqualified wording overstates when the message shows up. I am only rewording the comment so it names both versions and says 6.4's loading asks for the folder while 6.8's does not.

Nothing in this file changes behaviour. The comment in display.h next to IsRoutineStartNotice probably deserves a look so the two stay consistent. The tripwire runtimeFolderNoticeIsRecognised in tst_qtinternals still pins the message prefix. If anyone wants the version difference checked, that test is where it would belong.